Importing some WAV files goes wrong without any error. JUCE's reader opens 4-, 12- and 20-bit integer files and 16-, 24- and 64-bit float files, but it never decodes them. Its read reports success and leaves the samples unwritten, so the user gets a sound that was never in the file. Separately, an RF64 file whose ds64 chunk declares a data length near the largest 64-bit value makes the reader's position arithmetic overflow. Both kinds of file should be refused as invalid WAVs, and the current sound should stay loaded. Every depth that does decode should keep loading with its real samples.

Today the importer runs `headerIsSafeForJuce` over the bytes before it makes a JUCE reader. That function walks the chunks the way the reader does. It refuses formats that declare other than one or two channels, and metadata chunks whose length runs past the end of the bytes. After that the importer trusts the reader. There are two gaps. The first is bit depth. JUCE builds a reader for depths it has no decoder for, and a read then reports success with the destination untouched, so no check after reading can catch it. The second is in the "data" branch for RF64 files. There we already look at `dataLength` when it is positive, but we do not bound it. The reader adds that length, plus its pad byte, to a signed 64-bit position, and that sum overflows.

For the overflow, I add a third condition to `headerIsSafeForJuce` and a matching bullet to its comment. The condition refuses a data length that cannot be added, with its pad, to the current position. I want the test to sit at the boundary, not just at one extreme. So I use INT64_MAX, and also INT64_MAX − 1: there the length alone fits but adding it to the current position pushes the sum over. Both cases must come back as invalidWav. A plain RF64 file whose declared length matches its 2 × frames bytes must still load, or the check is too broad.

For depth, the fix I rule out is decoding these formats myself or reading back and checking the samples. The failed read looks exactly like a good one, and unwritten memory can hold anything. The sound choice is to accept only the depths the reader is known to decode: integer PCM at 8, 16, 24 and 32 bits, and 32-bit float. Everything else is refused before any sample is read. I still need to look at where this check best lives. It could go in the same header walk, using the format tag and bits per sample, or on the reader's own fields right after it is made. Either way, a large 12-bit file should be refused without its data being touched.

There are edge cases in the depth list. 12-bit comes in both mono and stereo with different block aligns. 4-bit stereo has a block align of one byte. Both must be refused whatever the channel count. 32-bit integer must be kept apart from 32-bit float, since only the format tag tells them apart. The helper in the test support code probably fills each sample with 0x40 bytes. That makes the expected integer value 0x40404040 divided by 2^31, which is not 0.5, so a wrong float interpretation would show.

The tests need two things. First, an RF64 builder in the test file. It writes a RIFF size of −1, a 28-byte ds64 chunk holding the RIFF size, the chosen data length, the frame count and an empty table, then a 16-bit mono format chunk and a data chunk whose 32-bit length is −1. Second, the shared handwritten-WAV helper, brought in by name for the format, channels, bits and block align cases. The new rejection entries go into the existing rejection table. That table already asserts that a refused load leaves the current asset in place.

Last, a positive test pins down that the refusal is not too wide. It covers 8-, 16- and 24-bit and 32-bit float files made by `makeWav` with every sample at 0.5, the handwritten 32-bit integer file, and the RF64 16-bit file of zeros. Each must load, hold 100 samples, and have its middle sample within 1/128 of the expected value. That tolerance is loose enough for 8-bit quantisation and tight enough to catch samples that were never written.